Opening a preview of a large stored entry, such as a video of a few hundred megabytes, cannot be abandoned while its bytes are being read. The decode of compressed entries already gives up when the preview is no longer wanted, but reading the stored bytes does not. It always finishes, so a user who moves on still waits and uses up I/O and memory. Reading an entry's stored bytes should also stop soon after a stop is requested and report the read as cancelled.

Right now ArchiveFile::read_range checks the range against length_ and allocates the buffer once. It then fills the whole buffer with a single read_at call, and read_file_range just forwards to it. ResourceLocation::read_data takes a stop_token, but it only hands it to data_from, so read_stored never sees the token. For an uncompressed entry the whole read happens before any check for a stop, which is why a stored preview can't be abandoned. I want a stop_token on read_range and read_file_range, defaulting to empty so other callers keep working. read_stored should take one too, and read_data should pass its token into it. Cancelling read_at from inside would need something other than a plain exact read, so I'd rather split the work. I'll read in slices of a fixed size (4 MiB) and check stop_requested before each one, returning ECANCELED through IoError::from_errno.

The size and EOF checks and the single allocation stay as they are. The last slice is shorter, so I take the min of the slice size and what is left. A zero-size read does no slices and returns an empty buffer. A stop requested before the read begins fails before the first slice. The test should store an entry larger than two slices, so it spans several. With no stop, the whole entry should be delivered. With a stop requested, the preview should be Failed. The test should cover this next to the existing compressed claiming-stream case.